The setup dialog tests check Cancel twice. A separate test opens a fresh dialog only to edit the TCP port, press Cancel and confirm nothing is stored. The restore-defaults test already ends by pressing Cancel and checking what was kept. I want the "Cancel stores nothing" guarantee kept but checked within that existing Cancel path, so the suite has one fewer test and less duplicate setup.

Right now cancelStoresNothing calls storeAndRestore with an empty set, opens a dialog with openDialog, sets spinBoxTcpPort to 40001 and clicks Cancel. It then waits for the dialog to close and compares both the stored "TCP Port" and para.tcpport against 53275. restoreDefaultsThenCancelLeavesDefaults already does most of this. It restores defaults, checks the multicast line edit is disabled and the save-log box is checked, clicks Cancel, waits for the dialog pointer to go null, and checks para.translate is 0. The only thing the separate test adds is an edit made after the last point where values could be stored, followed by Cancel. So I fold that edit into the existing test rather than keep a second dialog lifecycle.

I put the setValue(40001) on spinBoxTcpPort right before the Cancel click, after the default-state checks, so that those checks still see untouched defaults. Then the slot declaration and the standalone function go. The edge case that matters is that the edit must happen after restore-defaults. Otherwise it would only test whether restore overwrote it. The post-Cancel comparisons should cover the TCP port going back to its default, probably 53275 given the old test's expectation, both in storage and in para. I still need to check that the remaining assertions after the click do that, and add them if they do not.